The compiled (native) jet does not handle problems that use the elementary functions. Any use of sin, cos, tan, arcsin, arccos, arctan, exp, ln or sqrt makes it fall back to the interpreted pass and report why. Such problems should run compiled too, and give bit-for-bit the same coefficients as the interpreted pass. Common ODE systems should not lose the native speedup just because they call a standard function.

Today the native jet function receives the block, the pairs, the plan's weight pairs, the term count and a pointer to the order-0 power, as separate arguments. The series recurrences for the transcendental functions need more than that. They need the engine's recurrence tables, the k/j and j/k fractions and the sqrt fractions, which the engine keeps as pairs in FracKJPairs, FracJKPairs and FracSqrtPairs. Adding three more pointers to an already long C signature would make the generated extern "C" declaration and the C++ function pointer type even easier to get out of step. So I am bundling everything the jet reads besides the block into one table struct: the weights, the three fraction tables and the power. The function then takes the block, the pairs, a pointer to that table and the term count. NativeJet::run takes the struct by reference and passes its address on.

The layout has to match exactly the struct the source writer puts in its prelude. Both hold four pair pointers and then the power pointer, in that order. Power calls in the generated code become t->power, and runNativeJet builds the table from the plan and the engine. The test should show that a problem using every function compiles natively and matches the interpreted bits at each point. The "cannot be made" cases need a different example, because sin of a main variable may now be supported.